Receiving a file over YMODEM into a folder silently overwrites any file already there under the same name. It also accepts names that start with a dot, which creates hidden files. A received file should never replace an existing one. It should instead be stored under a numbered name, and the user should be told when that happens. Files must not appear under their final name until they are complete and readable.

Today `FolderSink::open` computes the safe name straight into `m_name`. `finish` flushes the temporary ".receiving-XXXXXX" file, closes it and calls `std::rename` onto the final path. That rename replaces whatever is there. Permissions are set only after the rename, so for a moment the file sits under its final name with the temporary file's mode. `isPlainFileName` rejects only "." and "..", so ".profile" passes.

I'll keep the safe name separately in `m_safeName` and clear `m_name` until a rename succeeds. I'll expose `safeName()` so callers can tell when numbering happened. The terminal needs it for its message. `DownloadMessageFile` needs it to derive the WAV name from the real name rather than a numbered temp one. Checking for existence and then renaming would race, so the rename itself must refuse to replace: renameat2 with RENAME_NOREPLACE, or link plus unlink when the file system lacks it. On EEXIST I try "name (2).ext", "(3)" and so on, up to 999, then give up and remove the temporary file. Mode 0644 and fsync go on the open handle. Names starting with a dot become invalid, which also covers "." and "..". Tests should pin down the numbering around extensions and extensionless names, that an existing file stays untouched, and that dot names fall back to "received.bin".